The encoding helpers in zd30::encoding are being renamed from PascalCase to snake_case, so callers must now use decode_utf16, encode_utf8 and encode_utf16. The test dump helpers that turn document text and tag names into wide and narrow strings need to follow, or they stop compiling.

This test helper file calls the old names in three places. DumpChildren decodes each element's tag name from the document's UTF-16 text with DecodeUtf16, then narrows it with EncodeUtf8 for the ostringstream dump. Text decodes the whole document with DecodeUtf16. The renaming touches the library as a whole, so the same update goes into the unescape code and into XmlDocument's SetDocumentText, GetTagName and the name-view constructor. I am not keeping aliases for the old names. I only switch each call site to the new identifier. The arguments, the substr bounds built from r.start, r.start_tag_length and TagNameLength, and the output format all stay the same.

Other callers in the project probably still use the old names, so I need to search for any leftover DecodeUtf16, EncodeUtf8 or EncodeUtf16 calls. The proof is a clean build. After that, the existing dump and reparse tests should produce the same output as before, since the behaviour does not change.